The server keeps its own copy of the settings organisation, application and group names as private literals. The organisation name is also typed out separately in main, and the viewer side already has shared names for the same settings store. These copies can drift apart without anyone noticing. The server's stored id should keep its current place: organisation "Halvorn", application "OrvantaS", group "FMain", key "gID". The names it uses should come from one shared definition so they stay in step with the viewer and with main.

Right now ServerApp::start and ServerApp::SaveSettings each build a QSettings from the file-local kOrganisation "Halvorn" and kApplication "OrvantaS", open the kWindowGroup "FMain" group, and read or write gID under kIdValue. Main sets the organisation name with its own QStringLiteral("Halvorn"). The shared settings namespace already holds kOrganisation and kMainGroup with the same strings, and kViewerApplication for the viewer. The server has no shared name for its own application. I'll add kServerApplication = "OrvantaS" there, include Settings.h, drop the three local constants, and keep kIdValue local, because only the server uses it. Main will take its organisation name from settings::kOrganisation too. I'm not adding a shared helper that opens the server's store, because there are only two call sites and the viewer code builds its QSettings the same way inline.

The local QSettings variable named settings would not hide the settings namespace inside those functions, because lookup of a name before :: considers only namespaces and types. I'll still rename it to store so the variable and the namespace are easy to tell apart. The strings stay exactly the same, so existing stored ids are still found and no migration is needed. A test should write gID through SaveSettings, then check that start reads the same value back. It should also confirm the value lives at organisation "Halvorn", application "OrvantaS", group "FMain", key "gID", so that a future edit to the shared header can't move it by accident.